The check that decides whether a path in the restart list belongs to the installation (one of its product files, the installation folder, its save folder or the publisher folder) compares names with a plain byte-wise, case-ignoring comparison. With non-ASCII names in the system code page, such as Japanese folder names, this can match the wrong path or miss the right one. The check should match names the way the file system does.

`placedByInstallation` walks the product files under `in.installDir` and stops at the first one equal to `path`. It then tests `path` against the installation folder itself, then `installDir\SaveFolderName`, then the folder from `publisherFolderOf`. Each of these four tests calls `_stricmp`. That folds bytes using C-library rules, not the file system's. The restart-list paths arrive as text in the system code page, converted from UTF-16. In a double-byte code page, a trail byte in the A–Z or a–z range is probably folded as if it were a letter, so two different names could compare equal. Letters outside ASCII that differ only in case are probably not folded at all, so a name that is really the same would not match.

I want one comparison used in all four places, so they cannot drift apart. I'll use `samePath` rather than swapping in another CRT variant at each call site. I still need to check that `samePath` exists in the right header, and what it does with case and with trailing separators.

The control flow stays as it is: the lambda still returns `!placed` to stop the walk, and the `formatText` guards still come before the folder comparisons. A test should pin down three things. An exact match still counts. Two distinct Japanese names whose trail byte falls in a letter range are not treated as the same. A path differing only in case from the installation folder still counts as placed.